In the menu editor, a thumbnail that shows the user's own picture (source kind 4) is drawn stretched to its area, while title and chapter thumbnails are letterboxed in the title's frame. All thumbnails should look alike and keep their shape, matching what the disc draws.

Today SetupThumbnailArea gives the item a canvas of 720 by the page's canvas height only when the source kind is not 4 and a page exists. For kind 4 it passes an empty QSize, so VKMMenuPicItem::MaskThumbnail skips the letterboxing step and the user's picture fills the area at whatever shape it has. Meanwhile the disc-side path is being changed so that the user's own pictures and clips are also fitted into the title frame on black, keeping their shape. If the editor keeps stretching kind 4, it will no longer match what gets burned.

The fix is to drop the kind check and set the canvas whenever page_ exists, leaving it empty only when there is no page. The fitting logic itself moves into a shared static on CKMMenuThumbnail, so the editor and the renderer draw the same letterbox. A test should check that a kind 4 thumbnail with a page gets the 720-wide canvas, and that a missing page still gives an empty size.